The vertex-array snow path still costs many draw calls. It groups flakes into runs of points and of stars in flake order, so a scene that mixes near stars and distant points splits into a great many small runs. I want far fewer calls, with exactly the same pixels as the immediate path. The tests should also prove that this holds in harder scenes, including a dense snowfall where stars and points overlap in the scene and in the mirror image.

Today `DrawSnowArrays` rounds every vertex to single precision and fills `SnowVerts`/`SnowColors`. It keeps strict flake order and starts a new run whenever the mode switches between `GL_POINTS` and `GL_LINES`, so depth ties resolve just as in the immediate path. Keeping that order is what makes the runs fragment. Simply sorting by mode would reorder fragments of equal depth and could change pixels, so I won't do that. Order only matters where depths tie. So I split the flakes by squared ground distance. Flakes beyond a guard radius (the star range plus `StarArm * Env->Size` plus 2 units) go into separate far buffers and are drawn in one call, still in flake order. Everything closer, meaning all stars and the points in the guard band, keeps the current run scheme. On any pixel, a far fragment then sits a couple of units deeper than any near one, which the depth buffer easily separates, so the two groups never tie.

The early return must change. `SnowRuns` can be empty while far points exist, so I return only when no flake lies within range at all. Colours also need the single-precision rounding. For tests, I add a later time, 15 seconds, to the existing comparison. I also add a dense case with every flake within 130 units of the eye, spanning the star range. It asserts that the frame is well lit and that both paths give identical pixels.